The stream narrows the UTF-16 units it reads in blocks at a time, and that narrowing is about to get a wider block step on processors that support it. Nothing today checks that every unit before the first 0xFFFF is delivered correctly, whatever block position that 0xFFFF falls in. Nothing checks either that the waiting characters show each ASCII unit as itself and every other unit as the wide mark. Units close to the boundaries, such as 0x7F, 0x80, 0xFF7F and 0xFFFE, need covering too, and so does input with no 0xFFFF at all.

Today `narrow_units` steps through sixteen units at a time with SSE2. A unit is kept as itself when masking it with 0xFF80 gives zero, and is otherwise replaced by the 0x80 mark. A 0xFFFF anywhere in a block is recorded in `ends` and reported through `seen_end` by a movemask. I am putting a 32-unit AVX2 step ahead of that loop, chosen at run time, so there are more seams. The AVX2 blocks hand over to the SSE2 step, which probably hands over to a scalar tail. A mistake at any of these seams, or in the permute that undoes the in-lane pack, would silently reorder or drop units. I keep the SSE2 path as it is for processors without AVX2, so the test only exercises whichever path the machine picks.

The test builds 80 units that cycle through lowercase letters, 0x80, 0x7F, 0xFF7F, 0x100, 0xFFFE and 0x20AC. Then it puts 0xFFFF at each position in turn, plus one run with no 0xFFFF. 0xFF7F has a low byte below 0x80, so it catches a classifier that looks at bytes instead of whole units. 0xFFFE catches an end test that is looser than exact equality. 0x100 would saturate in the pack if it were not replaced by the mark first.

For each position the test pins down four things. `peek` succeeds exactly when at least one unit comes before the 0xFFFF. `waiting_chars` equals the expected string of ASCII characters and wide marks. `get` returns exactly the units before the 0xFFFF. The stream then reports eof. The mismatch messages for the waiting characters and the units read carry the position, so such a failure names the seam that broke.